The tab bar control ignores the style name it is given: whatever name is passed, the bar always draws in Metal. The Aqua, Unified, Pebble and Card looks exist, but nothing can switch to them by name. Selecting a style by name should pick the matching look, and unknown names should still fall back to Metal.

Right now setStyleNamed discards its argument and always installs a fresh XTMetalTabStyle. A comment says the other looks would join the list once they were built. Aqua, Unified, Pebble and Card style classes now exist, so the lookup can be filled in. The gallery's tab bar page is probably the first real caller. It sets the name from a pop-up of "Metal", "Aqua", "Card", "Pebble" and "Unified", then casts the bar's style to the Pebble, Card or Unified class to adjust it. Those casts only work if the name produces the right concrete type.

I'll use a plain chain of exact, case-sensitive comparisons against QLatin1String. Anything else, including "Metal", an empty string and misspellings, falls through to Metal, which keeps today's behaviour for unknown names. A registry or map would be overkill for five fixed names. The source file needs includes for the four new styles. A test should check that each of the four names yields its matching style type, and that an unknown or differently cased name yields Metal.